The program-picture tests keep their own image struct and count differing pixels with hand-written loops in three places: once exactly with the alpha byte masked off, and twice with an "any channel more than 8 levels apart" rule copied out in full. The X screenshot and the presented image are each copied field by field into that struct. The project already has a shared image and pixel-comparison library. These tests should use it, so that every test reads and compares pictures the same way. The tests must keep checking exactly what they check today.

Today the test fixture's Presented() reads the device's presented image through compat::d3d9::ReadPresentedImage and repacks width, height and pixels into a Picture. Screenshot() does the same with the result of test::ReadXWindowPixels. Three tests then compare two pictures. The X-versus-offscreen test walks the pixel vectors and counts entries whose low 24 bits differ. The scaled-versus-stretched test has a lambda over a rectangle of x0, y0, x1, y1 that counts pixels where any channel differs by more than 8. The ES-versus-core test repeats that same predicate over the whole vector through ToRgb. These are three copies of one idea, and two of them state the rule independently.

The shared GL test header is moving Rgb, ToRgb and the image type over to the picture library. Picture goes away. Its Count and Bounds become free functions taking the image, and PresentedImage(device) becomes a helper next to ReadWindowPixels. This file has to follow: Picture becomes Image, p.Bounds(...) becomes Bounds(p, ...), and scaled.Count(...) becomes Count(scaled, ...). Presented() becomes a one-line call to PresentedImage with CGraphics::GetDevice(), in place of its own copy of the readback. Screenshot() can return the X pixels directly, or an empty image when the window is not on X11. That probably relies on ReadXWindowPixels now returning the same image type, which I still need to confirm.

For the comparisons I want picture::Compare from Difference.h, not a local helper that keeps the loops alive in this file. A shared comparison with a tolerance and an optional region covers all three cases. It is the same function other tests can reach for, so "differs by more than 8" means one thing project-wide. The lambda in the scaling test then takes a picture::Region. The whole-image case passes scaled.Whole(), and the text corner is {0, 0, 640, 150}, in the same left, top, right, bottom order the old arguments used. Compare's differing count goes through int() where the test's arithmetic and RecordProperty expect an int.

The edge cases are about keeping the semantics the same. The old exact comparison ignored alpha with the 0xffffff mask. Compare with tolerance 0 has to compare colour only, or a differing alpha byte between the X server's pixels and the OpenGL readback would start failing the test. I need to check that Compare and picture::Differ work on RGB. The "more than 8" rule must also map onto tolerance 8 as "differs when any channel's gap exceeds 8", not "at least 8". Count and Bounds already use !Differ(pixel, colour, tolerance), which matches the old Near with <=, so the two agree. The corner region has to stay clipped to the image, and Bounds already clips through Image::Clip.

Other tests that use Picture, such as the text tests with InkLines and InkCount, change the same way in their own files. Rgb now comes from the library, so its equality and its stream output for EXPECT_EQ(p.At(x, y), kSkyRgb) messages have to exist there. The std::abs loops leave this file, and its includes may need trimming.

No new test is needed here, since these tests are the check. The thresholds stay the same: zero differing pixels between X and offscreen, at most one percent over the whole scaled image and over the text corner, and at most one in a thousand between ES and core. The ink and nose-wheel counts keep their limits of more than 500. If they pass unchanged on X, on the offscreen driver and on ES, the shared comparison reproduces the old loops.